In the SimSimConfig test that reads constants by name, the trailing comments in the cases table do not line up. The entry for CONVEYOR_OCCUPIED_COST_MULTIPLIER is longer than the others, so its comment sits in a different column. The table should be aligned consistently so it reads cleanly and matches the project's formatting.

The cases array in ReadsConstantsByNameWithTheFileRules pairs each key with an expected float and a trailing comment explaining the rule it checks. An integer, a decimal, a duplicate key where the first one counts, a leading number, no number, a missing key, and exact-case matching are each covered. Most comments start in one column. The CONVEYOR_OCCUPIED_COST_MULTIPLIER line is too long for that column, so its comment is pushed out by extra spaces and breaks the alignment. The empty-key case has no comment.

The fix is whitespace only. I will re-pad every commented row so all comments start one space past the longest entry, which is what a formatter that aligns trailing comments would produce. The keys, values and comment text stay the same, and so does the loop over cases. No behaviour changes, so no test needs to change. The test should still pass exactly as before.